On Linux the app's first frame can be drawn in the light scheme and then flip to dark once the desktop portal answers. That is a visible flash at start. The desktop's colour scheme should already be in place for the first frame, without stalling startup when the portal is slow. A late answer should still be applied.

Right now watchDesktopPortal only starts the read and the change subscription. The portal's reply arrives asynchronously, so the window probably paints with the default dark_ value before setPortalValue runs. The fix is to subscribe to changes first and then issue the read. After that it waits a bounded time, kFirstReadBound at 100 ms, for the first answer, so a slow or missing portal costs at most that much at startup. If the reply comes after the bound, it must still update dark_ through the normal path rather than being dropped. Subscribing before reading means a change that lands during the read is not lost. The Windows registry path stays separate and keeps a parameterless signature.

For tests I want the session bus injectable, so watchDesktopPortal takes a QDBusConnection that defaults to sessionBus(). A test can then point it at a private bus with a fake portal. That test should pin down three cases: a fast reply makes isDark correct as soon as the call returns; a reply slower than the bound returns within about the bound and still flips the scheme later; and no portal at all leaves the default without hanging. Call sites probably need no change because of the default argument, but the implementation file needs the blocking-with-timeout logic.